When a pattern is cut into several words, words that the dictionary file stores as wide (UTF-16LE) text should be found just like ordinary words. Each one should be converted to the same single-byte letters and ranked the same way. A clue with a pattern such as L?O?C?T against a file holding LION, CUT and COT should give both LION COT and LION CUT. Setting up the word cutter should also stop decoding and changing the shared dictionary image. It should read only the word lengths a search needs, and read them only when needed.

Today the `WordCuts` constructor takes a mutable `WordImage&`. If its word list is empty and its size is not zero, it calls `DecodeWordImage` on it, so building the cutter changes the shared image. It then walks every word and records, for each length from 2 to `kLongestWord`, the indices of the words of that length in `m_ofLength`. `GroupsOf` and `Entries` read `m_dictionary.words` and `m_dictionary.ranks`, and `Fitting` reads `m_dictionary.words`. All of the cutter's work therefore depends on whatever that decode produces, including how it treats wide-text records. I want words written as wide text to be cut into exactly as narrow ones are. I also want the cutter to hold the image by const reference and pay only for the lengths a query can use.

So the cutter keeps its own `m_words` and `m_ranks`, and `m_ofLength` becomes one optional entry per length. A new `ReadLengths(longest)` marks each length from 2 up to `min(longest, kLongestWord)` that has not been read yet, and returns early if there is none. Otherwise it walks the raw bytes with `ForEachWordRecord`. A wide record goes through `Utf16LeToWindows1252` into `m_converted`. If that word's length is not wanted, I pop the conversion right back off. `m_converted` must be a container whose `push_back` never moves the earlier strings, probably a deque, because `m_words` holds views into them.

For ranks, I note each kept word's place in the file. Then I decode the ranks from the bytes after `records.end`, clamped to the size, using `records.count`. A place past the end of the decoded ranks gets rank 0 rather than reading out of range.

I could read every length once in the constructor. That would bring back the full decode the change is meant to avoid. So `Entries` calls `ReadLengths(length - 1)` up front, before any cut is made, because the one-letter words' places follow the last word read. Reading lengths in the middle of cutting would move that boundary under indices already handed out. Calling it with the full length minus one covers every length a single cut can ask for. `GroupsOf` now dereferences `*m_ofLength[length]`, which relies on that read having happened first. Lengths already read are never read again, since a later call only marks the missing ones.

Other things have to follow. `ReadLengths` is const, like `Entries`, so `m_words`, `m_ranks`, `m_converted` and `m_ofLength` need to be mutable in the header. The constructor's signature changes to `const WordImage&`, so callers may need a look. `WordImage` must expose `Bytes()`. `DecodeWordRanks` must accept a byte range and a record count. Every place that reads `m_dictionary.words` or `.ranks` should switch to the cutter's own copies. That includes `Fitting` and the one-letter handling, which I still need to check.

For edge cases, words shorter than 2 or longer than `kLongestWord` are skipped, and a query whose first fixed length is small reads nothing. The test should write a small binary file that mixes one narrow record with two wide ones. It should then solve `L?O?C?T` and expect "LION COT" and "LION CUT" in that order. That pins down the conversion, the rank lookup by file place, and that each converted string lives as long as the word is listed.